A movie whose FileAttributes declare ActionScript 3 loads and shows frames, but none of its AS3 code runs. Its DoABC scripts and document class are ignored, so it produces no trace output. AS3 test suites therefore cannot pass. The player should run that code as each frame is reached and send its trace lines to the usual sink. It should also expose the uncaught errors so the command-line renderer can print them.

Today the Player holds a Stage and an avm1::TimelineBridge in scripts_, and nothing else runs code. An AS3 movie's DoABC blocks and its SymbolClass entry with id 0 are never touched. I'm adding a forward-declared MovieScripts, owned through an as3_ unique_ptr. It is created in loadFrom only when fileAttributes->actionScript3 is set, and its trace goes through traceSink_, so a sink set later is still honoured. I'm placing it beside scripts_ rather than folding AS3 into the AVM1 bridge, because the two machines share nothing. Keeping them apart also lets AVM1 movies skip AS3 entirely.

as3Scripts() returns null for non-AS3 movies, so callers such as the renderer must check it first. The same null check is needed in tickOnce, and unload has to reset as3_ before stage_. Each frame's code should run once, even when a frame is reached again. Tests should check that trace output matches the avmplus "PASSED!" lines and that uncaught errors are listed.